Two things go wrong around bytes that are not valid Shift-JIS. First, the notice shown when a file opens, warning that it holds invalid bytes, should be judged on the lines the editor actually holds after splitting at CR LF, lone CR and lone LF. A CR that broke a line should not be treated as part of anything else. So CR followed by あ must count as clean, while CR followed by 0x80 must not. Second, undoing an insert that had joined a lone lead byte with a following byte leaves the wrapped rows wrong. They must be rewrapped correctly, or display and caret positions drift.

The model splits lines at any CR or LF and keeps the wrapped rows of each line, possibly computing them again on demand when other lines are visited. Undo is where I suspect trouble. With 10 columns, the line "123456789\x82" followed by "0123456789" wraps after the lone 0x82 at byte 9, so row 1 starts at 10. Typing "a" at 10 pairs it with 0x82 into a double-width character that no longer fits, so row 1 moves back to 9. Undoing takes the trail byte away and splits that character, and the edit point is not on a unit boundary. The rewrap probably starts from the row holding the edit, which now begins at 9. That keeps the stale boundary instead of reaching back to the row where the split character began. I want the undo path to rewrap from the start of the character the removed byte belonged to, not from the edit position. Whatever cache feeds the rows when they are requested again must also get the corrected boundaries, not old ones.

For the open notice, I plan to record the result during load, line by line, and expose it as loadedInvalidBytes() on TextModel. I don't want to rescan text(), because a save writes CR LF and the file's own breaks are already gone by then. Scanning the raw file bytes as one stream is also wrong, because a CR there has already broken a line and escapes nothing. The cases to cover are: an empty file; CR + あ; a kanji between lone CRs; CR + 0x80; a lead byte at the very end; a lead byte just before a CR LF break; a lone 0xA0; a valid-looking pair 0x85 0x40 that maps to no character; and a bad byte 0xFD deep in a long wrapped line, past its first row.

The tests should check several things after the undo. First, the rows are consistent. Then, after every row of the other lines has been requested, there should still be 8 rows, row 1 should start at 10 again, and its text should be "0123456789". Each load case should also leave the model consistent.